The batch tool's print and printer-listing commands each read the print time-out out of tagpress.ini themselves, apart from the mail settings the report already carries. Printing should use the same delivery settings the report has, so that printing, mail and the window agree on one time-out.

Today printReport and listPrinters in the batch print header take an ini file path. The local printTimeout helper calls frxLoadPrintTimeout on that path, prints any problems as warnings on standard error, and returns the seconds. The preview path and the preview window do a similar load through their own settings file. So the [print] timeout is parsed separately from the mail settings, and each caller has to find and pass the installation ini path. The report already exposes DeliverySettings(), which carries printTimeoutSeconds and printProblems next to the mail settings. So printReport can drop the path and read report.DeliverySettings().

listPrinters runs before any module or report is built, so it has no report to ask. Building a whole module just to list queues would be heavy. Instead it takes the program folder and loads the delivery settings from it through labelapp::loadDeliverySettings. The header comment has to say where each time-out now comes from. Callers in main pass the folder and stop building ini paths.

frxPrintFromPreview will take the seconds directly, and frxLoadPrintTimeout goes away. The window's SetMailSettingsFile and its stored file path go too. Any other callers of these probably need a look.

A test should pin down three things. A bad timeout value still warns once and falls back to the default. listPrinters honours the folder's setting. printReport uses the report's value.